The list of export file formats is written out by hand in several places. The save dialog's filter strings, the command line's usage and error messages, the --help text, the README and the manual page each spell out txt, csv, htm, rtf and xls. The command line also looks formats up by extension. Adding or renaming a format means editing all of these and hoping none is missed. The format table should be the single source for the dialog filters, the usage words and the choice lists, and tests should catch any drift, including in the static manual page.

Today saveFilters() holds a literal list of five filter strings, and saveFilterIndex() finds the selected one by position in that list, adding one. The command-line parser has a fixed kUsage string, a literal "missing --format=txt|csv|htm|rtf|xls" message and a hard-coded "(txt, csv, htm, rtf or xls)" choice. It resolves --format through exportFormatForExtension. usageText() repeats the same word list twice. Nothing ties any of these to gridExportFormats(), so each is a separate copy of the same fact.

I want the table to answer each question directly. exportFormatFilter(format) builds the dialog text. exportFormatForFilter(text) maps the selected filter back to a format and returns null for text it does not know. exportFormatUsage(separator) joins the usage words, and exportFormatChoice() gives the "a, b or c" phrase. The dialog can then ask for the selected format itself instead of going through an index. saveFilterIndex() returns that format's filterIndex, or 0 when there is none. The parser should use exportFormatForUsage, so the word the user types is a usage word rather than whatever the extension happens to be. Matching stays exact: "TXT" names no format, and neither does a filter text missing its uppercase pattern.

The test should pin the dialog order, filterIndex running 1 to 5, and the exact filter strings with both cases of the extension. It should check that every lookup (filter, index, usage, extension) leads back to the same entry, and that each entry keeps the right exportClass. It should also fix the joined forms "txt|csv|htm|rtf|xls" and "txt, csv, htm, rtf or xls". The manual page is static, so a separate command-line test has to compare it, --help, the README and the unknown-format error against the table.